The test file for the band-correction step (the `ApplyCorrections` tests and the `planesOf` helper) has several lines that run past the project's line-width limit. The worst are the `storeSample` call in the helper, the three-frame initializer list, the six-value random frame assignment, and the long `applyCorrections` call. The file does not match what the project's formatter produces, so any format check on it fails and later edits pick up unrelated whitespace noise. It should be brought into the formatter's style with no change to what any test builds, calls or expects.

The tests build a buffer of three sample planes from `BandFrame` values through `planesOf`, whose `put` lambda writes each value with `engine::storeSample`. They then run `engine::applyCorrections` with given gains and the ignore-clicks flag, and check outputs with `planeValue`. The logic is fine. The trouble is purely layout: a handful of lines are longer than the formatter allows. In one place, the `GainsWeightTheirOwnBandAndChannel` buffer, the line has no break at all where the formatter would put one. In another, the `IgnoringClicksClampsEachValueAloneAndKeepsTheGains` buffer, the break is there but the rest is arranged differently from what the formatter gives. Other sources in the engine are being run through the formatter at the same time, and some of their lines get joined rather than split. So the aim is simply to match the formatter's output, not to follow any hand-picked wrapping rule.

I would run the formatter over the file and keep exactly what it gives, rather than wrap by hand. That keeps the result stable: the next formatter pass does not move anything again. The changes fall out naturally from that:
- The `storeSample` call breaks after its first argument, with the cast aligned under it.
- The three-frame list moves onto the `planesOf(` line, with one frame per line aligned after the open brace.
- The two-frame list drops to a continuation line after `=`.
- The six `value(random)` calls split three and three.
- The `applyCorrections` call in `NoOutputEverReachesFullScale` pushes `log` onto its own aligned line.

The only thing to watch is that nothing but whitespace moves. The initializer values, their order, and every argument have to come through untouched. That matters most in the frame lists: the exact values (30000, 10000, -30000 and so on) are what make the clamping cases bite, so a dropped or swapped value would quietly weaken a test. The gains `{{40, 10, 56}, {3, 0.5f, 56}}` and the lengths 12, 8 and 80000 must also stay as they are.

No new test is needed. The existing `ApplyCorrections` cases should pass exactly as before, since their bodies are the same tokens. The useful check is that a format check over the file reports nothing, and that a token-level comparison with the old file shows no difference. Other files being formatted alongside this one probably want the same treatment, but that is their own concern.